The board widget decides on its own when to hold a freshly shown move so it stays visible for at least one refresh interval. That rule is buried in Qt paint and timer code, so it cannot be tested alone or reused by the other front end. It should be shared, with the behaviour unchanged.

Today `BoardView` stores `lastMoveShown_` as milliseconds on `clock_`, setting it in `paintEvent` whenever a change was painted. `holdLastMove` gives up if already holding or if nothing has been shown. Otherwise it computes shown time plus `refreshInterval()`, and only when `now()` is strictly before that does it set `holdUntil_` and start `holdTimer_` for the rounded-up remaining milliseconds. The rule is pure arithmetic on times, but it is entangled with widget state. The key mapping is already moving into a rule that both front ends share, and this rule belongs in the same place.

I'll move it into a small plain object, `zirvel::PictureHold`, that records when a change was shown and answers with an optional hold-until time given now and the interval. The widget keeps only the Qt parts: the timer and the `holding()` check. One difference is that `holdUntil_` is now assigned even when no hold is due, so it may be reset to empty. That is probably harmless after `holding()` returns false, but I still need to check how `holding()` reads `holdUntil_`. A test should pin down three cases: no hold before anything has been shown, a hold ending exactly at shown time plus the interval when asked earlier, and no hold at or after that moment.